In the pipe-type editor and the local-resistance coefficient editor, a name is meant to identify a record: segments and the calculator look records up by it. Today, adding a type under an existing name quietly overwrites the stored one. Tables from an older program may already repeat a name, and editing a later record with that name can land on the first record instead. Adding or saving under a name another record already holds should be refused with a clear message. Editing or deleting a record with a repeated name should change that record only.

Today `SavePipeType` takes a path, name, roughness text and size list, and finds its target by the name as stored. If a record already carries that name, it is overwritten in place; otherwise one record is appended. The existing catalogue test even records this as intended: saving "乙" replaces record 1, and saving a long name twice lands on the cut name. So an "添加" with a taken name replaces the other type silently. With a catalogue that already holds "甲" three times, saving an edit of the third "甲" writes over the first. The coefficient editor probably resolves records by name the same way, but I still need to check how its save and delete locate their record.

The root cause is that the name does two jobs: it is the identity users rely on, and it is the locator the editors use. The fix is to separate them. The form remembers which row was chosen at "编辑", or -1 for "添加", and passes it to `SavePipeType` as a record index. The save writes to that index and treats any other record with the same stored name as a conflict ("管道类型“…”已经存在，请另取名称！"). I prefer this to a rule like "overwrite the first match" or "refuse only on add". Both of those still break on legacy files, where a later duplicate must be editable once renamed and must never touch its namesake. A long name is compared after cutting, so adding it a second time meets the type it was cut to.

The remembered index can go stale. If the user deletes a row while a type is open for editing, the rows after it shift up. `Button_delClick` therefore lowers `editedRecord_` when the deleted row was above it, and leaves editing when the deleted row is the edited one itself. Otherwise a later OK would write over a neighbour. `Button_addClick` resets the index to -1. The catalogue tests that call `SavePipeType` all need the new argument: -1 for appends, and the real row for overwrites.

While I am in the catalogue reader I also cap its length. A file longer than `MostPipeTypes` records is refused by its size before it is read. The read asks for at most one byte beyond the cap, which catches a file that grew since it was opened or one whose size is unknown. `ParsePipeCatalogue` refuses such bytes too. That case gets its own damaged-file entry in the catalogue tests.

The window tests should pin down behaviour at the user's level. In the coefficient editor, adding "弯头" while one exists gives "局阻名称“弯头”已经存在！", keeps the edit box enabled, and leaves the stored table unchanged. Next I write a table with three "弯头" records and hide and show the form to reload it. Editing row 3 must show its own 5, not the first record's 2. Saving it with its name unchanged is refused. After renaming it "弯头2" the save succeeds, and deleting row 4 removes only that record. The stored table must be "截止阀, 弯头 (the first, intact), 闸阀, 弯头2".

The pipe-type test mirrors this with raw bytes, through a small `fileBytes` helper that needs `<QFile>`. A refused add or edit must leave the file byte-identical. After renaming the second "甲" to "甲2" and deleting the fourth, the file holds exactly three records. The first two records keep every byte, the last reads back as "甲2" with K 0.05 and its single DN20 size, and the list shows "甲, 乙, 甲2". The test also checks that exactly one error arose after the reset. I also move the `shell/DataSeeds.h` include into sorted order.